Two places pick a default folder for a file the user has not placed yet: the PDF printer's default output and the first Save As of a new project. Each has its own copy of "documents folder, else home folder". They should share one rule so the two cannot drift apart.

DefaultPdfOutput asks QStandardPaths for the writable documents location. If that is empty or not an existing directory, it falls back to QDir::homePath(), then appends Torqa.pdf. NewProjectFolder in the file commands repeats the same test word for word. A new account may have no documents folder yet, so the fallback matters in both places. Keeping two copies invites one of them being changed alone. I'm moving the rule into the core file services, next to MakeTempFileName, as one function with a header comment that names both callers. I'm not keeping NewProjectFolder as the shared helper, because the printer code shouldn't depend on project code.

DefaultPdfOutput then only joins the file name onto that folder. It no longer needs the QFileInfo and QStandardPaths includes, and the file commands lose NewProjectFolder and their QStandardPaths include. The behaviour should stay identical. A test should check that a missing or non-directory documents location yields the home folder, and that an existing one is used as is.